When a filter drop-down opens as a check list, the ticks often disagree with the column's current filter. They should mark exactly the entries whose selection produced that filter, so users can reopen the list, see what is active, and adjust it reliably.

Today each filter-list entry is split at its first "=": the part before becomes the caption, and the part after is the condition. A check item starts ticked when its caption, wrapped in quotes if it holds a space, equals one of the column's conditions. Selecting entries works differently. It uses each entry's own condition part, and it probably joins several checked conditions into a single filter item for the column. So a "Name=Cond" entry, or several entries saved together, will not match on reopen, and the ticks drift from the real filter. The caption-and-quote rule is a second way of reading entries that does not follow the write path.

I will have the popup parse entries the same way the select path does. Ticking will come from the filtering logic that built the condition, not from comparing strings here. That makes FilterEntryCaption and FilterEntryTicked dead, so I will drop them, their declarations, the now-unused string include and their test. OnFilterGlyph and FilterListAutoSize stay. Tests should check a round trip. Tick some entries, including ones with spaces, "=" conditions and the clear entry, then reopen the list and check that the same entries are ticked.